Blob fields have no real canonical text today: korvel only gives them "no value" and never reads or writes their contents. Exports and imports should carry a Blob's whole value. Memo and FormattedMemo blobs should appear as readable text, and other blobs as hexadecimal of any length, so the data survives a round trip.

Today ValueToText and TextToValue work on a field's fixed-size value bytes. The header documents Blob as "no value" only, and TextToValue raises TInputError for Blob fields. A blob's contents live outside the fixed record and have any length, so they do not fit that interface. Rather than stretch ValueToText, I want a separate pair that works on whole values held as std::string: BlobValueToText and TextToBlobValue, plus an IsMemoField predicate. The predicate checks Type == fldBlob and SubType of fldstMemo or fldstFormattedMemo.

Memo text passes through unchanged, like a String without a size limit. Every other subtype uses HexText one way and ReadHex the other, with text.size()/2 as the byte count. For an odd-length or non-hex text, whether ReadHex raises TInputError still needs a look. The header's format table and the declarations need updating. The callers that actually read and write blob data are probably elsewhere. Tests should pin down memo round trips, including empty values, binary round trips in lower-case hex, and rejection of bad hex.